The test sources have conditions and loops whose only body is a bare googletest EXPECT or ASSERT line. Compilers warn about an ambiguous else on these, which clutters the build and may stop a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

In the strings test there are two such spots. One is the `if (change != changed.end())` guard, whose only body is an EXPECT_NE. The other is the final coverage loop, a `for` over `OnboardingStrings::en().toMap().keys()` with a nested, brace-less `if` that skips "titles" and "subtitles" and then runs EXPECT_TRUE. googletest's EXPECT and ASSERT macros probably expand to an if/else of their own, so an unbraced `if` in front of them leaves an else the compiler cannot pair with confidence. That is why it warns about a dangling else.

The fix I want is to add braces around each of those bodies, and around the enclosing `for` too, so the nesting is plain to see. I'd rather do that than turn off the warning, because the warning is useful elsewhere. The same pattern shows up in the installers-store test and in the fake process-directory helper, so they get the same treatment. Nothing about behaviour should change. The conditions, messages and `EXPECT_GE(compared, 140)` stay as they are. A clean build with the warning on is the real check, and the existing tests should still pass unchanged.